Today a JSON reply that fails to map into a model record produces an error whose domain and codes are private to the mapper's implementation. Callers such as the HTTP requester need to tell a bad reply apart from a network or server failure. Tests also need to check which mapping failure happened. The domain and codes should be public so that callers can compare against them.

Right now the error domain "JSONModel" and the codes for not-an-object, required-missing and wrong-kind sit in an anonymous namespace in the mapper's source file. Only code in that source file can see them. The header already promises that `read` returns false with an error filled in, but a caller can't name what it got back. I want the requester to map replies into records and say a failure is a bad reply by checking the error's domain. Its tests should also check for the required-missing and not-an-object codes specifically.

I'm moving the constants into `JSONMapper` as public `static constexpr` members, which means the header needs `<cstdint>` for `std::int64_t`. The values stay exactly as they are, so errors built before and after the move are identical. Then `fail` in the source file uses `JSONMapper::kErrorDomain` instead of the local names. A short comment in the header will say what each field of the error carries. The requester's `isBadReply` then becomes a single domain comparison. A test should check that a record missing "id" gives `kErrorRequiredMissing`, that an array reply gives `kErrorNotAnObject`, and that a server refusal is not reported as a bad reply.